Two test suites each carry their own helper for recording progress meters. The model tests use a recorder that keeps its log in a static, and the XML tests use an XML-local log class. The two differ in names and in types: the step counts are signed in one and unsigned in the other, and one says "closed" where the other says "ended". We want one shared recorder that all test suites use, with a single set of names and types.

Right now the CalcNormal test, and the pack and unique-name tests next to it, build a RecordingMeters object from the model test directory. They read what it captured through the static RecordingMeters::Records(). They compare steps against a signed int and check a closed flag. The XML tests instead use xmltest::MeterLog, kept in the XML tree helpers. MeterLog installs a meter factory through SetMeterFactory, puts the previous factory back in its destructor, and exposes entries() holding caption, a uint32_t total, uint32_t steps and an ended flag. That is the same idea written twice. I plan to move the MeterLog design into a shared testsupport::RecordingMeters under tests/support, and then delete MeterLog together with the includes that only it needed.

Because the MeterLog shape is the one I keep, callers in this file switch to reading meters.entries() instead of the static accessor. Step comparisons move to unsigned literals such as 4u so that EXPECT_EQ does not compare signed with unsigned. The closed check becomes ended. The XML tests also have to include the new header and rename their log variable's type. The old model-test recording_meter header probably has no users left after this and still needs a look. The behavior these tests pin down stays the same: CalcNormal still records one meter with caption "CalcNormal ...", a total of 6 and four steps, and that meter has ended.